Several benchmark programs each carry their own identical copy of a small helper, `run`, which drives a coroutine to completion on the worker pool and returns its result. The duplication is noise and invites drift. Each program should use one shared definition instead of keeping a private copy.

Right now this benchmark, like the others, defines a file-local template `run` in its anonymous namespace. It takes an `asio::awaitable<T>`, `co_spawn`s it onto `workers()` with `asio::use_future`, and blocks on `.get()`. Every sibling benchmark carries the same one-line body. I plan to keep a single version in the shared test header, `fake_imap_server.hpp`, under `quillery::test`. Each file then drops its copy, includes the header and adds `using quillery::test::run`, so the call sites stay untouched.

I should confirm that the shared `run` really has the same semantics. It needs to spawn on `workers()` and block on the future. If it used a different executor or swallowed exceptions, the benchmarks would quietly change. I also want to check that the new include does not add another `run`, or anything else clashing with `quillery::testing_support` or `quillery`, through the `using namespace` directives. The using-declaration should make the call unambiguous. A clean build of every benchmark is the real test, plus one quick run to see that results still come back.